Creating an archive uses one core. Every file is packed one after another on the calling thread, and with a password each file's key is also derived there, so large or encrypted archives take much longer than the machine needs. I want the writer to be able to use a thread pool. The files of a non-solid archive should be packed in parallel, and key derivation should run on the threads too, solid archives included. The resulting archive must be byte-for-byte the same whatever the thread count, so reproducible output and existing tests stay valid.

Today `ArchiveWriter` packs each entry immediately. `AddFile` fills the header fields and calls `PackFile`, which reads the source in pieces through a CRC-tracking reader. `PackFile` works with the writer's single `method_` and its single `spool_`/`spoolReader_`, then the data block and services are written. Everything is tied to member state. `PackFile` reads `options_.encryption` and derives the file's key as it goes, and the CLI hands in a shared key cache. Nothing in that path can run on two threads at once.

The plan is to make packing a pure step and keep writing a serial one. `PackFile` becomes const. It takes the method, whether the file continues a solid stream, an optional already-derived key, its own spool and spool reader, and an error string. A failure with an empty error means the source failed and already produced its own message. `AddFile` then gets the salt from `DataSalt`, derives the key through `DataKey` and wipes it after packing. It calls `MarkEncrypted` only once the file is packed. The synchronous path keeps its behaviour but uses the same building blocks.

For the threaded path, `UseThreads(pool, makeMethod)` must be called before `Begin`. `QueueFile` records a job holding the entry, a `FileSource` (size, reader, and a `readError` callback for the message), the block, the salt, the key, a private spool, and an atomic `ready` flag. The salt has to be taken at queue time, in queue order, because derived salts advance. That is how the archive stays identical across thread counts. Methods come from a small locked idle list, with at most one per thread, made on demand by `makeMethod`. In a non-solid archive each job packs in its own task with its own method and spool. In a solid archive packing must go on in order with the writer's method, so the task only derives the key. Jobs are written strictly in queue order by `WriteJob`/`WriteJobs`, which waits for each job's `ready` flag. Directories, `AddFile`, and probably `Finish` flush with `WriteJobs(0)` so that ordering holds across mixed calls. `Add` routes non-directory entries to `QueueFile` when a pool is set, using a source with no reader so the job reads `entry.data`.

Keys need care once threads exist. `Begin` calls `CryptKernels()` first, so the hashing kernels are chosen before any thread derives a key. It precomputes `sharedKey_` when the archive shares one salt, and `headerKey_` when headers are encrypted, so `DataKey` stays const and needs no shared mutable cache. That removes the CLI's `keys` pointer. The destructor abandons outstanding tasks before the jobs they touch are freed, then wipes both keys. The job's own destructor probably wipes its key too.

Edge cases include a queued file whose failure only surfaces in a later `Add` or in `Finish`, which the header comment has to state. Others are an empty file, a writer destroyed with jobs still pending, and a job's block pointing at an empty `none` buffer until its spool holds the bytes. On the CLI side, files are now read on pool threads. The progress counter becomes atomic and the progress line and `Report` need a lock. A reader that may pass over the file more than once should advance the bar only to the furthest offset read.

The test should build a folder, one large compressible file, a dozen medium files of varying size, and an empty file. It should write them with 0, 1 and 4 threads, both solid and not, and assert that every volume's bytes are identical to the no-thread result.